The watcher's rule for which mounts count as newly appeared lives entirely inside its main loop, so it cannot be tested. The rule has a subtle case. The system can give a later mount the number of one that went away, so a stick that is pulled and put back, whether at the same path or another, must still count as appearing again. If that slips, the watcher quietly never synchronises the returning stick. I want this behaviour kept exactly as it is today, and made reachable from the test suite so that each of these cases is pinned down.

Today the watcher's main keeps a plain vector of known mounts. It hands that vector to settledMounts, which reads currentMounts, then pauses and reads again until two looks match. After every look, it calls forgetGone to drop any known mount missing from that look. Back in main, it collects the settled mounts not among the known ones as appeared, then replaces known with the settled list. The among and forgetGone helpers sit in the anonymous namespace of this file. Nothing outside the executable can reach them.

I will move the state and the two operations into a small SeenMounts object beside the other mount code, with forgetGone(now) and appeared(settled). among goes into that file's anonymous namespace. settledMounts keeps its loop but takes the object and calls seen.forgetGone on every look. main then reduces to seen.appeared(settledMounts(seen)). The algorithm include leaves the watcher, and the class needs a declaration in the header the watcher and tests share, probably native_platform.h.

I could expose just the free helpers instead. But main's appeared loop and its reassignment of known would remain untestable, and the real rule is the pairing of forgetting on every intermediate look with replacing the known list at settle time. That pairing is why a stick that vanishes for one look during settling is seen as new, even if it comes back under the same mount number.

The test should drive one object through successive steps, each a series of looks ending in the settled one. At first everything appears. The same mounts again yield nothing. A look without the stick, then two with it, yield the stick. The same number at another path counts as new, because Mount equality includes the path. Finally, the stick gone yields nothing.